Today a tuning set (power limit, fan level or clock offset) that the management library refuses for want of rights comes back as a plain error, and a single stderr line says that tuning needs administrator rights. Ordinary users should be able to tune through the zentroviad service. That needs the bridge to tell a privilege refusal apart from other failures, so it can hand those sets to the service.

NvmlSetter is the one path to the library's set calls. Today it maps the library's no-permission answer to kError, the same as any other refusal or unreadable limits. It also writes a one-time stderr line saying that tuning needs administrator rights. The caller therefore cannot separate "not allowed for this user" from a real failure. I want the setter to answer kInvalidUserPrivilege (-137) for that case. The GpuRoute layer, when given a Service, can then forward the set to zentroviad using the GPU's PCI address.

The stderr message no longer belongs in the setter. The service side knows whether zentroviad is reachable, so the "not running" line probably comes from there now. I rewrite the class comment to match: drop the old stderr note and the "privileged helper later" aside, and list kInvalidUserPrivilege separately from kError. The test should point ZENTROVIA_SOCKET at a path that does not exist. It should expect kInvalidUserPrivilege for power, fan and offset, an unchanged card, and the service's line written exactly once.